The match event grids are children of the form, so during teardown a grid can briefly outlive the grid set that owns it. If someone types into such a grid and leaves it in that window, it must not call back into the dead set or its host. The cell should simply keep the typed text.

The grids in the match event set, for example sgGoalGrid, are parented to the form and not to the grid set. Destruction order is therefore not guaranteed. If the set goes first, the grid's edit and leave handlers probably still reach back into the set and through it into the host: they mark it modified and report entered cells. That would touch freed objects. I'll have the set sever its grids' callbacks when it is destroyed, so a surviving grid stores edits locally and calls nothing. The frame grids are getting the same guarantee in the same round.

The test in the MatchEventGrids fixture should do the following. Grab sgGoalGrid, clear Host->Grids, and reset the set. Then type "H1" into cell (4,1) and leave. It should check that the cell holds "H1", that Host->Modified is still 0, and that Host->Entered is empty. Those checks prove that neither the set nor the host was reached.